The --language option accepts only a number from 0 to 6, and users have to remember which number means which language. Make it also accept the two-letter language code, in any letter case, so it is easier to type. The same form should work on every command. Help text and error messages should list both the numbers and the codes.

Right now resolveRunSettings reads --language with parseIndexText up to TextTable::languageCount - 1. On failure it reports "is not 0 to 6" and lists only the numbered names. The size command declares the option with addWholeNumberOption, so its help says INT. Other commands describe it in their own text. The locale module already holds kLanguageCodes ("it", "en", "es", "de", "fr", "sv", "ru"), in the same order as the indexes. So I'll add the option parser beside that table instead of growing a second copy of the list elsewhere. Every caller then shares one rule and one kLanguageChoices message.

The parser accepts one digit below the table size, or exactly two letters matched case-insensitively against a code. Everything else gives nullopt. The test should cover "0", "6", "de", "DE", "Ru" and "sv", and should reject "7", "-1", "deu", "", and "d". The option then becomes a text option, so the size help must show TEXT, and its bad-input expectations need the new message.